The console output-channel handling currently offers little beyond the channel state and closing everything at shutdown. The OF, PR and EF commands, copy-file and printer toggling, the log file and the map files need to be reachable from the rest of the program through a session. That way every report can send its copy, printing notice and form feed the same way.

Today this header gives only the Channels struct (the last report channel, the copy, log and map text files) and close_all for shutdown. Nothing in it lets a command open the copy file for the working dataset, open or append to a log, or finish a report uniformly. Each caller would have to work out the file names and rules itself. I will declare the OF, PR and EF commands, the copy and printer toggles and end_copy_file, all taking a control::Session. I also need ensure_copy_open, which returns whether the copy is open once the copy bit has been checked, and open/close_copy. Then report_end, which gives the printing notice and a form feed into the copy, printing_notice on a Console, open_log_file for "<name>.LOG" in append mode, and open_map_files.

I forward-declare control::Session and console::Console rather than include their headers, the same way the new text-file utility header does, so nothing circular is added. The .cpp probably builds paths with data_file_path and opens files with open_write using 'A' for the log. Tests should check that the log appends and is not reopened when already open, that ensure_copy_open returns false when the copy bit is clear, and that report_end writes a form feed only when a copy is open.